Several editor window test fixtures each build the same small database by hand: one set named "S" holding 犬 "dog" and 猫 "cat". The copies differ only in set id. I want that fixture data defined once so the tests stay consistent and are easier to maintain.

Today each fixture passes MakeEditorDatabase a lambda that calls modelrows::AddSet with a set id and the name "S", checks that the returned id matches, then adds two questions with ids 1000000 and 1000001. One fixture hardcodes 5 and another uses kSid. Apart from that the three-clause boolean chains are identical. If the set name, question text or question ids ever change, every copy has to be edited, and it would be easy for them to drift apart.

I'll add an inline helper next to MakeEditorDatabase in the shared test header. It takes the handle and the sid and returns the same short-circuited result, so a failure still shows up through the existing ASSERT_TRUE(fill(handle)). The sid stays a parameter because the fixtures use different ids. The question ids stay fixed because tests probably depend on them. I'll point the doc comment at the set's contents so readers know what they get. Both fixtures then reduce their lambda to a single call, and their behavior should not change.